The per-phase processor time in the import timing report is skewed. Sampling every 64th row falls in step with the reader's batches, so it measures the same moment of each batch. The very first row also counts once-per-table work as though it were typical. The shares between read, convert and write should reflect ordinary rows.

Today PhaseClock counts rows in rows_ and starts a processor-clock sample whenever (rows_++ & 63) == 0 on entering Convert. So the first row of a table is always sampled, and then every 64th after it. Two things go wrong. A power-of-two stride probably lines up with the row reader's batch size, so every sample lands at the same point in a batch, for example just after a refill. And the first row carries one-off costs, such as preparing a statement or reading the chart numbers. That cost then gets multiplied by the whole stride when it is scaled up.

I'll replace the counter with a countdown, untilSample_, that resets to 61 after each sample. A prime stride can't stay in step with a power-of-two batch. The countdown starts at 31, so the first sample comes partway in, not on row one. Other places that say "one in 64" also need updating: the class comment, the PhaseTime field comment and the printed report text. A test should check that the first sampled Convert row is the 31st, and that samples then come every 61 rows.